The source editor is tied to the concrete main window. It reaches into that window's status bar, tab holder, projects manager and action table. Because of this it cannot be built or tested against the console or fake workbenches. The editor should depend only on the abstract workbench interface, so it works headless and in tests.

SourceEditor currently holds a SrcManager pointer. It calls statusBar()->showMessage with a 2000 ms timeout, projects()->isProjectFile, tabs()->currentWidget, and action(SrcManager::...). The Action enum lives inside SrcManager. To switch the editor to a Workbench pointer, the interface has to offer each of those services. So Action moves into Workbench, action() becomes a pure virtual returning null when no window exists, and I add isEditorModified, currentEditor, isProjectFile and controllerFamily. showStatusMessage gains a timeout that defaults to 0, keeping the old "until next call" meaning. The header also moves under core, so every implementer's include changes.

This workbench is one of those implementers. It has no window, so it gets trivial overrides: no editor is modified, there is no current editor, no file is a project file, the family is empty, and action() returns null. Its showStatusMessage gets the timeout parameter and still ignores it. Callers of action() in the editor probably need to tolerate null, and that is worth checking. A test should run the editor against the fake workbench and confirm that saving records "File saved".